The extended-vocabulary test for the FUJIFILM internal serial tag (0x0010) uses a long value that looks like a real camera's serial number. The test fixtures should not carry it. A short neutral placeholder should check the same naming and value passthrough.

The FUJIFILM serial row in NamesTheNewerTagsOnlyWhenOn builds an ASCII entry with Ascii(0x0010, "FPX20582698"). With the extended vocabulary off, it expects the fallback "Unknown (0010)2,12". With it on, it expects the name 内部シリアル番号 and the string echoed back unchanged. The test only needs some ASCII text to show that the tag is named and its value passed through. A string shaped like a real device serial adds nothing and is better left out. I'll use "FPX", which keeps the maker prefix and is plainly not an identifier.

The catch is the fallback text, which encodes the type and the count. The count goes from 12 to 4, not 3. That fits Ascii counting the terminating NUL, since eleven characters gave 12. So the expected string becomes "Unknown (0010)2,4", and the translated value becomes "FPX". Type 2 stays. The test should pin both the shorter count and the echoed placeholder.

Separately, the Fujifilm table is losing its 0x1022 AF mode entry and the kAfMode value table. Any test row that expects AFモード probably needs to go or change too. That still needs a look.